The row start and row end pickers in the import preview, and the column header menus, behave differently from the other combo boxes in the app. They should pick up the project's shared combo box behaviour so that typing, keyboard handling and look stay the same across dialogs. The header menus must still allow only picking from their list, not typing.

Right now `buildWindow` creates `cboRowStart` and `cboRowEnd` as plain `QComboBox`. It then loops over them to set each one editable, turn off insertion and set the contents length and visible item count. The project already has a shared `MyComboBox` control under ui/controls. These two boxes get none of its behaviour, and neither do the per-column header editors made in `ImportHeaderCell::createEditor`. I'll build all of them as `MyComboBox`. The loop stays typed as `QComboBox*`, which works because the subclass derives from it, so the remaining settings still apply.

I'm dropping the explicit `setEditable(true)` because the shared control probably turns editing on by itself. I should check that before relying on it, or the row boxes lose typed entry. That same default is why the header editor needs `setEditable(false)`, so it stays a pick-only menu. A test should confirm three things: the row boxes still accept typed values, the header editor still refuses typing, and the object names stay the same for lookups.